The dog-sheet RTF export takes the dog's fields from the report window's parent widget. When that window is opened without a parent, the export has no dog editor to read from. It should then fall back to the start-up dog editor, so the export still produces the sheet for the current dog.

Right now the run callback in sheetSetup passes window.parentWidget() straight to WriteDogSheetRtf as the place to read the dog's controls. If the ReportWindow was created without a parent, that pointer is null. The export then has no editor to pull values from. The cost window and the print sheet have the same dependency on the opener, and they are getting the same treatment. So here I keep the parent when there is one and otherwise look up the registered dog editor through WindowRegistry::get with WindowNames::frmCani.

I keep the parent first rather than always using the registry. That way a window opened from a specific editor still reads that editor, and the start-up editor is used only as a fallback. The registry lookup itself might return null if no dog editor is registered. I still need to check how WriteDogSheetRtf handles a null editor. A test should open the window with no parent and confirm the sheet carries the start-up editor's data. A second test should confirm a parented window still uses its own editor.